The cap on live molecules is a fixed count for every view, even though each fragment's target grows with the view's area. A crowded sample therefore reaches the cap in a lane view but can pack a small loupe far more densely than a lane would allow, and how big a view is decides whether a sample gets scaled down at all. The cap should scale with the view's area, so a sample hits it in every view or in none. Ticking should also stop allocating fresh tables every frame, and the 100-tick preroll should stop recomputing targets that cannot change.

Today `setBounds` stores the bounds and derives `mAreaScale`, but `mMaxLiveParts` starts at the fixed `kMaxLiveParts` and never changes. Fragment targets come from `getTargets` and grow with the area, and `scaleTargets` shrinks them to the cap when their sum exceeds it. So the cap is a density limit only for one view size. In a loupe the same count is far too generous, and the same sample may be capped in a lane view and left alone in a loupe. I want a per-area constant, `kMaxLivePartsPerArea`, with `setBounds` multiplying it by `mAreaScale`. Its value has to leave the largest normal samples untouched in a lane view, roughly 2800 molecules there against a cap of 3011.

Degenerate bounds need care. A zero width gives an area scale of 0, and a negative width gives a negative one. I pass the product through `saturatingCast<int>` and clamp it with `std::max(0, …)`, so a cap is never negative. The default member value should be the per-area constant, matching an area scale of 1 until `setBounds` runs.

The other problem is `tick`. Every call it builds `live`, `slotBase`, `liveBySlot`, `misfitChance`, `cullChance` and a targets vector from scratch, and it calls `getTargets` again. `preroll` runs that 100 times in a row. I'll move these into a member table struct that persists, and split the tick in two. `prepareTick` fills the targets and the slot layout and sizes the count tables. `advance` does one step using those tables. `tick` just calls both. `preroll` calls `prepareTick` once and then `advance` 100 times. That relies on ticks not touching anything the targets are built from, meaning the fragments, bounds and sample. I believe that holds, but I still need to check that `getTargets` doesn't depend on per-tick state such as the random seed. `slotOf` becomes a const member that reads the stored slot base, keeping its rule: a part with no members, or with more members than its fragment has slots, counts as live but in no slot.

Reusing the tables means they must be zero again when a tick ends. I could wipe them fully each time, but that is O(fragments + slots) work every frame, which is exactly the cost of ten thousand fragments I want to avoid. Instead, after the main loop, I walk `mParts` and zero the fragment and slot entries for every part with a valid fragment index. That covers everything the counting touched. The cull and misfit chances, though, are written per fragment in the target loop, not per part. A fragment with no live parts would have its misfit chances written and never cleared. So the target loop has to `continue` right after spawning when `L == 0`, since there is nothing to cull. Spawned parts carry their fragment index, so their entries get cleared as well. `resize` with a zero fill keeps the invariant when the fragment count grows or shrinks. I also need to confirm that nothing between counting and clearing changes a part's fragment or member count, or the clear would miss a slot. While I'm in there, `liveTotal` can be summed inside the counting loop.

Tests should pin the cap to the area. It should be 2560 at 400 by 400, 3011 at 362 by 520, 467 at 171 by 171, and 0 for zero or negative width. The existing ten-thousand-fragment test should use the sim's own cap instead of the constant. It should also cover a frozen loupe filled only by `preroll`, where the live count must equal the cap exactly. This checks both the area cap and the reused tables across repeated `advance` calls. The normal-samples test should compare against `sim.mMaxLiveParts` in the lane view.